When a picker opened from one item form renames a reference-list entry, only that form reacts. Two things go wrong. A form lying beneath, or another field of the same form that still shows the old name, keeps the stale text. Its name check then fails, or it saves a name the rename's cascade already rewrote in the stored items. Hooks registered for picker returns also run only for the window the picker's field belongs to. Every open form's fields that still name a renamed entry should take the new name, and every open form's return hooks should run, in whichever form the picker opened.

Today a picker's return is handled by pickerReturned, which takes the field's window and runs the PickerReturn hooks that are its direct children. Nothing else learns of the return. A form stacked beneath the one whose button opened the picker never runs its hooks. No field anywhere picks up a renamed entry's new text: a cited field still holding "Rock" after the user renamed it to "Rock & Roll" inside the picker keeps "Rock". Its name check then complains that the list lacks it, even though the stored items were already rewritten by the cascade.

I want two global registries instead of walking one window's children. The PickerReturn hooks go into a static vector that the constructor adds to and the destructor erases from, so the hooks live exactly as long as their dialog. runAll runs them oldest first. It works on a copy held as QPointers, because a hook's action may close a form and destroy other hooks mid-loop. I delete the copy operations, since the registry stores raw this pointers. The second registry, watchedFields, holds each field that names list records, with its width and a NamedRecords pair. One function finds the records whose name matches a text at that width. The other gives a record's current name, which is empty once the record is gone. Cited fields register through watchCitedField, built on listOf, reference::matchingEntries and a new liveEntryName. followRenamesIn is public so that a field naming another table, such as a track's song, can opt in.

The mechanism is a snapshot and then a compare. Before the picker runs, namesBeforePicker records, for each watched field with non-blank text, that text and the record numbers it matches with their names at that moment. After the picker, followRenames looks at each snapshot. The field must still hold the same match key at its width, meaning the user and the picker left it alone. Then it looks for a matched record whose old name had that key and whose current name is non-empty with a different key. It writes the new name padded and cut to the field's width, the way the cascade writes stored items, and refreshes the field. A deleted record yields an empty name, so the field stays as it is and the name check reports the gap. I rejected having each picker report its renames: there are several pickers behind callEntry, and a before/after comparison needs nothing from them.

The button action in setPickerAction takes the snapshot before callEntry and runs followRenames, then PickerReturn::runAll, where it used to call pickerReturned. I also add runPicker so that other callers opening pickers from a form wrap them the same way. The header comment for onPickerReturn has to say the hook now fires for any picker while the dialog lives.

Several edge cases need care. Watched entries are QPointers, so stale fields are skipped, and followRenamesIn prunes the null ones on each registration. A field whose name matches several records stops at the first one renamed. A field the picker itself set, because the user picked a different entry, has a changed key and is left alone.

Tests should cover these cases. With two forms open, renaming from the top form's picker updates a matching field in the lower form and runs both forms' hooks in order. A field edited during the picker keeps its text. Deleting an entry leaves the field unchanged. A new name longer than the width is truncated. Destroying a dialog removes its hooks from their registry, and its fields are skipped as stale until the next registration prunes them.